Confirming a camera change is done twice today. The change-flow object in the session layer keeps its own confirmation state and judges query rounds, and it sits beside the plan-based path that both the GUI and the CLI are moving to. The wanted outcome is that confirming a sent change lives in one place only. The change flow should just describe the change: its texts, checks, request, card, and where confirming queries go.

Right now CChangeFlow does two jobs. It builds the change, and it also owns an optional CChangeConfirmation that is built lazily from m_target and m_values. Confirmation() hands out that object. JudgeRound starts a round, feeds it each reply, and ends the round, with the last round always settling the outcome. Both front ends used to drive this. The CLI had a Verify loop that slept until each moment on the schedule but the last. The dialog had its own confirm timer. Both callers are moving to the plan types: the view builds a CChangePlan and hands it to a CChangeEngine, and the CLI takes in plan_session. So nothing needs CChangeFlow's confirmation any more, and keeping it would leave a second judge that could drift from the first.

I am removing Confirmation, JudgeRound, m_confirmation and the change_confirmation include. I am keeping ConfirmTargets, because it still says where the queries go. The class comment needs the same trim. The ChangeFlow test that checked JudgeRound loses its confirmation half. Its name becomes "ARequestGoesOutOfItsCard", and it still checks that the datagram matches BuildSetRequest. How the plan engine confirms a change should be tested on that side. I still need to look for any other caller of JudgeRound.